If the product's executable is deleted or replaced while the product is running, as happens during an update or reinstall, the pre-install check no longer sees the product as running. The reason is that the Linux kernel adds " (deleted)" to the /proc exe link. The process's image path should give back the path the product was run from. Otherwise the installer goes ahead while the old product is still running.

Today ProcessImagePath reads /proc/<pid>/exe with readlink and returns the raw target after converting it with FromUtf8. When the executable is unlinked or renamed over, the kernel appends " (deleted)" to that target. A later exact match on the file name, "brisko", then fails against "brisko (deleted)", so AppIsRunning reports nothing is running. I'll strip the suffix in ProcessImagePath itself, not in the callers, so every user of the image path benefits. The header comment also needs to say the path is returned even when the file has since been deleted or replaced.

The hard case is a file whose name really ends with " (deleted)". Stripping blindly would corrupt that path. So when the suffix is present, I stat both the link and the literal target. If they have the same st_dev and st_ino, the target is the running file and I keep it whole. Only the exact trailing mark with its leading blank counts. "(deleted)" without a blank, or the mark inside a folder name, stays untouched. A doubled mark loses only one copy. Tests should cover each of these cases under a fake proc root. A real-/proc test should run a copy of sleep, then delete it or rename a new file over it, and expect the product to still be reported as running.